Several hostile-input test files each carry their own copy of a helper that turns a wide string into printable ASCII for failure messages. Some also repeat the same small lambda that turns a table case's name into a gtest parameter name. The copies have already drifted: the path test cuts at 200 characters, while the URL test cuts at 160. I want one shared way to describe UTF-16 text and to build case names, so that every hostile test reports inputs the same way and a fix only has to be made once.

Right now the path-inside test has a local `Printable` in its anonymous namespace. It keeps printable ASCII, that is 0x20 up to but not including 0x7f, and escapes every other unit as \uXXXX. It stops after 200 units and adds the total length when the text is longer. The URL test carries an almost identical copy that cuts at 160. The document-scan and URL tables each repeat a lambda that replaces every non-alphanumeric character with '_'. The shared hostile helper module already has a `Describe` for byte strings, so that is the natural home for a wide counterpart and a case-name helper.

I'll add `DescribeWide` and `CaseName` to the `hostile` namespace next to `Describe`. `DescribeWide` keeps the path test's 200-unit limit. `CaseName` calls `std::isalnum`, so the helper's source needs `<cctype>`. Then I delete the local copies and call `hostile::DescribeWide` in both `SetCurrentInput` and the `ASSERT_EQ` message. The URL test and the table instantiations switch over in the same way.

One edge case: the URL test's messages now cut at 200 units instead of 160, which changes only the diagnostics. Units at or above 0x10000 can't occur with 16-bit wchar_t on Windows, so four hex digits are enough. The path test itself doesn't change behaviour. Its output only matters on failure, so I mainly need the build to compile cleanly and the tests to keep their same names. I should also check that nothing else in the test files still refers to the removed `Printable`.